The host now reads 16-bit floating-point (half) TIFF samples, but the test corpus still treats them as a refused type next to signed 16-bit and 64-bit float. Half-float TIFFs should be exercised as legal forms whose expected pixels match what the host actually produces. The comment describing the corpus should say so as well.

Today add_tiff_forms pushes three forms with a reason string: signed 16-bit integer, 64-bit float, and 16-bit floating. Those are the forms the corpus expects the host to refuse. Since half floats are now read as floats, the 16-bit IEEEFP form moves to the accepted group and gets no reason string. The other two stay refused, and their labels become "16-bit signed integer" and "64-bit floating-point". The header comment above legal_forms lists half among the refused depths, so I reword it to say half floats are covered too and only the other two are refused.

Once the form is accepted, tiff_twin has to build the expected image. For floating samples it currently takes pattern(sx, sy, s) at full float precision. A half file stores a rounded value, so when form.bits is 16 the twin should round through half and back to float. Otherwise the comparison fails on precision the file never had. The test should pin down that the half form loads and matches that rounded pattern, and that the two remaining forms are still refused.